When a drawing with pattern fills goes out to DXF, several fills come out wrong in the CAD program. Coal turns into a plain black area with none of its white streaks. Small shapes in a pattern get only an outline, so they look empty where the bitmap shows them filled. Every grain in a sand turns into a one-point dot, so mixed-grain sands lose their large and small discs. The exported hatches should look like the on-screen bitmaps. The pattern file name used to pick a DXF layer should also be found the same way as everywhere else.

HatchRecorder replays a fill design and turns it into hatch lines. Today its fill() simply returns when it is asked for a white shape, on the idea that the solid ground will do. For coal that means the pattern stays solid and the streaks vanish. A black shape is outlined, and it gets scan rows only when both sides of its bounding box are at least 2 * Cell. The rows are a full Cell apart, so anything smaller stays an outline. dot() ignores its radius and always emits a zero-length dash at the centre, so every grain becomes the same point in CAD.

For black shapes I will drop the size gate. The row spacing will come from the shape: a quarter of its smaller side, held between 1 pixel and Cell. Small shapes then read as filled, and large ones keep the old Cell spacing. The crossing code in fill() is worth pulling out into a static crossings() helper, since the coal work needs the same scanline step. For dots, a radius under 1 keeps the existing point line. Larger discs are filled with horizontal chords about a third of the radius apart, never less than 1 pixel, each as wide as the circle at that height. That keeps large grains large and small grains small.

Coal is the hard case. A white shape cannot be subtracted from a solid hatch, so the ground itself has to change. While drawing, I will only collect the white paths. A finish() step, run after design->draw in fillHatch, then checks whether the pattern ended solid and has white shapes. If so, it clears solid and lays black rows 2 pixels apart across the tile. At each row the white intervals become gaps in a dash list, with positive dashes for black and negative ones for gaps. Intervals are sorted and merged by tracking how far the row has reached, so overlapping shapes do not produce doubled gaps. A dash pattern should start with a dash, so when a row begins in white I shift baseX past that gap and rotate the gap to the end.

There are edge cases. A streak can run over the tile's left or right edge, so each white shape is also tested shifted one tile each way, with intervals clamped to the tile. Only horizontal wrapping is handled; a shape crossing the top or bottom edge would still need care. A row with no white gets no dashes and stays a continuous line. A row that is white to the end gets no trailing black dash.

dxfLayerFor cut the file name at the last slash of either kind, and designFor did the same with its own copy of that code. Both will now use fills::patternFileName, which cuts only at the last backslash. The layer choice and the design lookup then read the name identically. Forward-slash paths are no longer split there, which I should keep in mind when checking the callers.

Tests should pin down these points. Coal's recorded pattern is no longer solid, and its rows have gaps where the streaks are. A shape smaller than 2 * Cell gets fill segments. A disc of radius 3 yields several chords, while one under 1 still yields a single point line. A row starting inside a streak has a positive first dash and a nonzero baseX. A backslash path picks the right DXF layer, such as SAMPLES for samp_cond files.